The file-system verb of the command-line client spells out the three solver-file operations (getSolverFiles, addSolverFile, removeSolverFile) as hand-written lambdas. Each one repeats the same lookup, argument and printing boilerplate. That makes the verb tables noisy and inconsistent with each other. Each operation should be declared in one line while keeping the same command names, argument syntax and output.

Right now each of the three operations is a lambda. It fetches an S::ICoFileSystem_var through fileSystem(ctx) and calls the IDL method, passing args[0].c_str() where there is a NAME. getSolverFiles prints its CoStrings_var with printStrings. The shared client header now has a generic call<I, Get> template. It deduces the argument and result types from a member-function pointer on Obj<I>, parses the argument by its IDL type, looks up the target through Get, and routes the result to the printResult overloads. So the per-type print helpers like printStrings give way to those overloads, and this file should follow. I pass fileSystem as Get instead of relying on the default narrowById, because the file system is obtained in its own way here. I'll add local aliases I and O so each line stays short.

There are a few behaviour points to check. The argument is now converted before fileSystem is called, so a missing or bad argument fails before any lookup. A NAME parameter probably arrives as const char*, so argument<A> hands back word.c_str(), which still matches the old code. A test should confirm that getSolverFiles still prints one name per line, and that add and remove still take exactly one NAME with no join-rest.